Kelvaro's main window does not keep its settings from one run to the next. The window position and size, the list mode and similar choices are not read from the user's settings at start-up. They are also not written back when the program ends. When the desktop session logs out, or the process gets a termination request (SIGTERM, SIGHUP, SIGINT), the program simply dies and loses whatever state would have been saved on a normal quit. The wanted outcome: settings load at start-up and are saved on quit, at session end, and on a termination signal, with a termination signal treated as an ordinary quit.

At present `KelvaroProgram::start()` builds `TKVMainForm` from a brace-initialised `Setup` that carries only the program directory and the start-mode override. There is nowhere to pass a settings store, so the main form cannot read or write persistent settings from here. `RunKelvaro` also has no handling for session end or for termination signals. A logout or a SIGTERM probably just tears the process down, and the quit path that would save state never runs.

The main form's `Setup` is gaining a `settings` pointer and a `notificationAreaAvailable` callback. I build the setup field by field rather than with the brace initialiser, which would now be fragile with the extra members. Both new fields come from `StartupOptions`, so `StartupOptions` probably needs those members too. In `RunKelvaro` I create the real store with `UserSettingsStore()` before the program. I hold it in a `unique_ptr` that outlives `program`, because the header says the backend must outlive the window. Then I pass its raw pointer through the options. Leaving `settings` null would make the form fall back to an in-memory default store, which suits tests but not the real application.

For session end I connect `QGuiApplication::commitDataRequest` to `SessionEnding()` on the main form. The form is the context object, so the connection goes away with the form. I deliberately do not request a full quit there. The session manager only wants data committed, and saving settings is all that is needed. For termination signals I want exactly the behaviour of a user quit, so `QuitOnTerminationSignals` routes them to `appForm()->requestQuit()`. That way `QuitTasks` and the save logic run through the one path that already exists, and signals do not get a second shutdown path. I register both after `program.start()` so the forms exist. The existing check of `terminateRequested()` after start-up still covers a request swallowed by a nested message-box loop.

Tests should pin down that a form built with a fake backend places itself where the settings say. The test harness now expects geometry (100, 100, 265, 471) from the defaults, and view-mode changes land in `Settings.DefaultListMode`. Signal and session wiring is harder to unit-test. A manual SIGTERM check that settings are written is worth doing.